The bar chart feels slow and memory-hungry once it shows many bars. Every bar renders its own blurred shadow and carries a text texture as wide as the whole bar. At full value, a bar's face, depth and shadow also run past its right edge and into the score text. I want bars that look the same: front face, depth face, shadow, white edges and the score text at the right end. They should share their shadow rendering, keep only text-sized textures, and always leave room at the right for a score of up to five digits.

Right now Bar is a kv dynamic class, Bar@ButtonBehavior+Label, and each instance builds its whole canvas from the rule. In canvas.before it has a BoxShadow sized from the face, a depth Rectangle and a front Rectangle. In canvas.after it has three Lines. Because of text_size: self.size, the label renders its text into a texture the full size of the widget. Each BoxShadow does its own off-screen blur per bar and again on every resize, which is the real cost when a list holds many bars. The face length is (width − 10dp) · bar_value with nothing reserved, so a bar at value 1 reaches past the widget by 2dp and 10dp, and the shadow goes further still. It ends up over the right-aligned score.

I'll move Bar into the module as a real class made with Label's metaclass from ButtonBehavior and Label. It keeps bar_color, shadow_color and bar_value as properties with the old defaults. The kv rule becomes <-Bar> so the Label base canvas is dropped. Only size_hint_y, height, font_size, valign, halign and the pressed opacity stay in kv. init_bar builds a fixed tuple of instructions into _drawing and binds pos, size, value, colours and texture to _draw_bar. It binds text, font and size to _fit_text. The toolkit holds bound callbacks weakly, so these have to be methods on the class, not temporary lambdas. I'm not keeping the kv canvas with shared textures bound in, because the stretch and cache logic needs real arithmetic. Kv expressions per bar would still re-evaluate everything.

For the shadow I render a BoxShadow once per (width, height, dp) into an Fbo, copy its pixels into a Texture, and cache the texture with its offsets from the face. The bar then draws it with a BorderImage. A face at least 100dp wide uses a template whose width grows in sqrt(2) steps. The middle of that texture stretches with border = floor(texels/2) − 1, and display_border is scaled to the drawn size. Only a handful of templates ever exist, and a face is never more than sqrt(2) wider than its template. Narrow faces get an exact shadow, with a floor of one pixel wide so a zero-value bar still works.

The right room is the larger of two amounts. One is 14dp plus the width of "00000" in the bar's font. The other is what the shadow of a 100dp template reaches past the face, less 8dp. It's cached per font size and dp. L is clamped at zero so very narrow bars don't go negative. For the text, fit_text sets text_size to the natural width plus 2, capped at the widget width. It keeps the full width when the text is empty or spans lines. draw_bar then places the texture as a full-width right-aligned label would, using floor() to stay on pixels.

Bar now has to exist before any ThisCompBar@Bar is instantiated. I register it in the globals right after load_string, and I'm relying on the metaclass putting it in the Factory. That still needs a check, along with any other kv or code that used the old dynamic class or set text_size on bars. dp, _shadow_shapes and _right_rooms go into the module globals.

Tests should check these things. Two bars of equal face size share one shadow texture. A bar at value 1 ends its shadow within its width, with room for five digits. The text texture is only as wide as the text. A face just at 100dp switches to a stretched template with non-zero borders. Empty or multi-line text still renders without error.